The CSV curve importer rejects or misreads number fields that a plain decimal parser would accept. It also accepts "inf" and "nan" as valid values. Points containing non-finite numbers then reach curves that can't be drawn or converted. The importer should read plain decimals reliably using the locale's decimal point, and it should skip any point whose numeric fields are not finite numbers.

Today `readPoints` splits each field into parts. The fourth part is read as an integer tag with `locale.toInt`. The first three parts, and any extra parts beyond the tag, go through `locale.toDouble`, and `readable` is taken from that call's ok flag. `QLocale::toDouble` can accept "inf" and "nan" as readable, so a point such as (inf, 0.5) passes and gets added via `curve.addPoint`, which later breaks drawing and conversion. It is also probably stricter than needed about plain decimal text in some locale setups, which is why a separate plain-decimal path is wanted. I'll add a small helper, `readNumber`. It first tries `PlainDecimal::parse` with the locale's decimal point. It falls back to `locale.toDouble` and reports success only if the value is `std::isfinite`. That keeps the locale fallback for grouped or otherwise formatted numbers instead of replacing it.

The extra trailing parts currently have their value thrown away. They still need to go through the same check, so I'll read them into a scratch variable. A malformed trailing part keeps rejecting the point as it does now. The tag path stays as it is. `PlainDecimal` lives elsewhere, and I still need to check that it never yields non-finite results, because its result is returned without the finiteness check. Tests should cover several cases: "inf", "nan" and "-inf" in any of the first three parts and in trailing parts drop the point, plain decimals with both '.' and ',' locales import exactly, and the existing locale-formatted numbers still parse.